The controller tests still drive sliders and build mouse events through conveniences that the rewritten AppKit layer no longer has. Previously a test could construct an event by brace-initialising it with a type, a location and a view, and it could "user-set" a slider's value in a single call. The view and event layer now models real AppKit more closely. This test needs to express the same interactions through that surface so it keeps compiling. It should still check that dragging the position slider pauses, seeks and resumes playback, and that the volume slider works through its binding.

Right now the drag test makes each mouse event by brace-initialising an NSEvent with a type, an empty point and the control panel. It then calls userSetValue on the slider, which both stores the value and fires the control's action. The view header is being rewritten into a fuller NSView, with its own bounds, flipping and responder handling. The responder moves out into its own header and the old control conveniences go away. That means the brace-constructed event and userSetValue probably no longer exist in this form.

I'll swap each event for the NSEvent::mouseEvent factory, passing the same type, point and view. I'll split userSetValue into its two real steps. setDoubleValue stores the value, and sendAction delivers it to the target, which is what a tracking slider does on each step. Keeping the two steps apart also keeps the test honest. It sets the slider the way a user would, rather than poking the movie directly. I still need to check that NSSlider provides both setDoubleValue and sendAction, and that mouseEvent takes its arguments in this order.

The expected behaviour stays the same. On mouse-down the rate is 0 and the time is half the duration. On drag the time is a quarter. On mouse-up the rate goes back above zero, and the log reads exactly pause: then unpause:. The volume slider set to 0.7 should carry through its binding to the movie, and setting the movie to 0.3 should show up on the slider. Any other tests that use userSetValue probably need the same change.